Importing a folder into the BLOB store treats a file or folder name that contains backslashes, such as "..\secret.txt" or "..\geheim", as a path. That name can then resolve outside the imported folder and pull in the wrong content. Each directory entry should be read as a single name inside its own folder, and stored under that full name. Only what is really inside the chosen folder should be imported.

The import walks the folder and reads each entry for storage. It probably builds each entry's path by joining strings, and elsewhere backslashes are treated as separators. So a literal entry name like "..\secret.txt" can turn into a step up and a file next to the root. A plain string check on the name would not be enough, because a folder can carry such a name as well and everything below it has to stay inside too. I would rather open each entry relative to its parent folder and treat the name as one opaque component. The other changes point the same way: folder handles, opened files and copyFolder keeping backslash names inside the destination. The stored source name should still be the real entry name joined with "\", as in "..\geheim\x.txt".

The test I want plants decoys. It puts "..\secret.txt" holding "innen" inside the root and "secret.txt" holding "AUSSEN" beside it, and does the same for a folder "..\geheim" containing x.txt. Then it imports the root and opens each stored document by strSourceFilename. The content must be the inner text, not the outer one. A name that was never stored should show up as "<kein Dokument>", not as a crash. The test also checks that the total number of stored names comes to seven, so nothing from outside was added and nothing inside was dropped.